The application does not remember anything between sessions. Every start, the open dialog begins from the same place instead of the folder last used. There is no list of recently used projects to reopen with one click. Users who work with the same few ground files have to browse for them again each time. The app should remember the last folder and keep a recent-projects list in the File menu. Both should update whenever a project's .gnd file is opened or saved.

Today mnuFileOpen_Click always asks m_prompts->pickOpenName for a file, starting from m_lastFileName. It takes no name of its own, so nothing outside MainWindow can open a given project without the dialog. Neither open nor save tells anyone which .gnd was used. A settings layer that wants to track recent files and the last folder has no hook to listen to and no entry point to call. I want to give mnuFileOpen_Click an optional name: when it is empty the dialog runs as before, otherwise the name is used directly. The rest of the open path stays shared, including m_lastFileName, loading, enabling editing and the caption. A recent-menu entry then goes through the same path as a manual open. That beats copying the open logic into a second function. Because the menu action's triggered signal carries a bool, connecting straight to the member with a default argument no longer fits. So the connection goes through a lambda that calls it with no name.

After a successful open, and after a successful save, I emit projectFileUsed with names.gnd. A cancelled dialog returns early, so it emits no projectFileUsed. Tests should pin down several things. Opening with a name skips the prompt, and cancelling emits no projectFileUsed. Open and save each emit the .gnd path. The header needs the default argument, the signal, and a setter for the dialog's start folder.